Splitting or recording a set with thousands of parts spends too much time in bookkeeping. Ordering the placed parts by index is one such cost, because whole committed-file records, paths included, are shuffled around during sorting. The order should stay the same, but large sets should be handled faster.

PlacedParts::Set takes the committed files by value, moves them into files_, and then runs std::sort on files_ with an index comparator. Each swap the sort makes moves a whole CommittedFile, path and all. With thousands of parts, those moves cost far more than comparing integers. I want to sort only what is compared. I will build a vector of (index, original position) pairs, reserve it up front, sort that, and then clear files_ and move each file into it exactly once, in sorted order. Sorting an index array this way is simpler than an in-place permutation, and it needs no change to the type.

One consequence: the pairs compare on position when indexes tie, so files with equal indexes keep their input order. Before, std::sort left their order unspecified. The entries left in the by-value argument are only moved-from, and that is fine. Tests should check that files given out of order come out sorted by index, that tied indexes keep their input order, and that empty input leaves files_ empty.